The carver misreads a freed SQLite cell when its header outlives its block. This happens when adjacent freed cells go back to the unallocated area and a newer, smaller row is then written into the end of that space. Read through the stale header, the older row's blob claims the newer row's bytes. The result is a corrupted "recovered" row, and the newer row may be lost or broken. The newer row should come back whole, and no carved version of the older row should take bytes that now belong to it.

Today the carver, as far as I can tell, trusts a freed cell's header when it sizes the record. When rows 4 and 5 are both deleted and the space goes back to the unallocated area, row 4's header survives intact. Row 6 is smaller, with a 100-byte blob instead of 200, and SQLite places it at the end of that region. So the region row 4's header describes overlaps row 6's cell. Reading the 200-byte blob straight through produces a row 4 whose payload is partly row 6. It may also keep row 6 from being carved on its own.

The fix probably belongs in how carving claims byte ranges. Live or more trustworthy cells should be resolved first, and a stale header's extent should not cross into bytes another carved cell already owns. Trimming the stale row so that its later values are marked lost fits the existing partial-row handling, which uses isWhole and isLost on values. Dropping the older row entirely would throw away surviving values, so I prefer trimming. I still need to check where the unallocated-space scan decides record boundaries before I commit to the exact approach.

The test builds the database with secure_delete off, so freed bytes remain. It inserts five rows carrying 200-byte blobs, deletes 4 and 5, inserts row 6 with a 100-byte blob, and then drops the table. It checks that rows 6, 3, 2 and 1 each come back exactly once, whole. It also checks that no carved row contains row 4's label followed by a complete 200-byte blob, because that would mean the stale header swallowed row 6.